The header comments for the native BRAVOLT reader and writer leave several behaviours undocumented. They do not say that a line end inside an individual's 10-character name field is an input error, that there is a 65534-individual limit, or how a population declared with zero members reads. They also do not say that saving changes the document itself. Callers need these documented so they can rely on them and handle the errors.

The current comment for ReadNativeFile lists only Error(NotNativeFile), Error(Io) and a general Error(Input) for later unreadable fields. The NativeFileText comment only says it produces the bytes SaveNativeFile writes without touching files or AnalysisFileReady. That wording reads as if generating text is a pure function of the document, but these routines also resize doc.PopNames to NbPops + 1 entries and rebuild doc.LocusColumnMap and the doc.Recorded* fields. I want the contract to state that side effect for both functions, so no one calls NativeFileText on a document they expect to stay unchanged.

For the reader I plan to spell out the edge cases it probably already enforces. A line break inside the 10-character name is an Error(Input). More than 65534 individuals is an Error(Capacity). A count-0 population block yields a single empty row with the population's marker, not nothing. The behaviour stays as it is, and the long signature is only rewrapped. Tests should pin the name-field line end, the capacity boundary, the empty-population row, and the resizing of PopNames after NativeFileText.